Two test files each keep a private copy of the FNV hasher and of the loop that folds a recorded drawing into a hash, and the two copies have drifted. One hashes points as whole structs and skips the font's underline and stretch. The other hashes every field explicitly. The sweep test also owns the list of mechanism "gears" and the state they start from, which other diagram tests now want to reuse. I want one shared way to hash a recorded drawing, and one shared set of gears, so that every test compares drawings and starting states the same way.

Right now the parallel-sweep test file defines `Fnv`, `Drawn` (a hash over a `RecordingCanvas`), `Left` (a hash over the mechanism fields a sweep can leave behind), and the `Gear` table with `GearState`. The recorded-frames test defines its own `Fnv`, with a `std::string` overload, and its own `Fold`. The two canvas folds differ. `Drawn` adds each `Pt` and `i.op` and `i.font.face` as raw bytes, and never touches `font.underline` or `font.stretch`. `Fold` casts the enums to int, hashes `p.x` and `p.y` separately, and includes underline and stretch. So two drawings that differ only in underline or stretch hash the same in the sweep test but not in the frames test. Hashing a whole `Pt` may also pull in padding bytes. I want one definition that both files share.

I plan to move the hasher and the stricter fold into a shared test header, `record_hash.h`, exposing `Fnv` and `FoldDrawing`. The recorded-frames test then calls `FoldDrawing` wherever it called `Fold`, and its `FoldState` stays where it is, because it is specific to ticks. The gear table and `GearState` move to `diagram_gears.h`. The diagram-picture tests can then run the same seven mechanism setups, including the flagged-error case and the two link-crank search cases, without copying them. `Left` probably travels with the gears because it describes the state a gear leaves, but I still need to check where each remaining use in the sweep test gets it from. Both headers also have to supply whatever `draw_helpers.h` used to provide here: `Fresh`, `Solve`, `CalcCentre`, `SetDim`, `GetDim`.

I keep `Fnv` open, with `h` and `Add`, and don't hide it behind a single "hash this canvas" function. The frames test folds drawing and state into one running hash across several ticks, so it needs the accumulator itself.

`DrawDiagramPicture` is changing alongside this. It now returns the `DiagramControls` from its last drawing, and in both-graphs mode that is the reverse graph's. It no longer promises to leave the state untouched. Tests that share the gears will probably want to hash those controls along with the drawing. The old comment's guarantee is gone, so no test should assume the state is unchanged after drawing a picture.

Switching the sweep test to the stricter fold changes its hash values. As far as I can tell it only compares hashes between runs with different thread counts, not against stored constants, so nothing should need re-recording. I should confirm that for every use of the old `Drawn`. What the tests must still pin down: a sweep gives the same drawing hash and the same leftover-state hash whatever `SetSweepThreads` is set to, for every gear. The gear marked `rowsRunAgain` must still be treated specially, and any test newly using the gears must respect that flag.